The backup helpers in the setup code return a result that says whether they failed, but nothing stops a caller from calling them and silently dropping that result. A failed manifest write or file backup could then go unnoticed. The compiler should warn whenever one of these results is ignored.

Three declarations in the norvik::setup header return std::expected: write_manifest returns std::expected<void, std::string>, backup_file returns std::expected<bool, std::string>, and note_created returns std::expected<void, std::string>. Each carries the operating-system error text on failure. Right now a bare call statement compiles without complaint, so a caller that forgets to check the result loses the error. For the void-valued ones the mistake is easy to make, because the call looks like a plain procedure. Marking each declaration [[nodiscard]] makes the compiler flag discarded results at every call site. That is cheaper than auditing callers by hand, and it keeps guarding calls written later.

I also have to check the existing call sites. Any that drop the result will now warn, and with warnings treated as errors the build will fail. Each one needs real handling or an explicit, deliberate discard. The continuation lines of the parameter lists are aligned to the old opening parenthesis, so they may need re-indenting. There is no runtime behaviour to test. A clean build with warnings enabled is the real check.